When the setup program runs as a container's first process, `docker stop` and other SIGTERM, SIGINT or SIGHUP signals don't end it while it reads the file list or asks for the install directory. Interrupting it should end it at once, with status 128 plus the signal number.

Right now run_setup only puts its signal guard, PartialFileCleanup, in place after the manifest has been read and the install directory chosen. Before that point the signals keep their default actions. As the first process of a PID namespace, the default action leaves the process running, so a user waiting at the directory question cannot be stopped short of SIGKILL. I am moving the guard, now InterruptionsEndTheRun, to the very top of run_setup. With nothing being written yet, the handler simply ends the run.

setup_program also needs one early, right after parsing, so that its windows are covered too. The nested guard in run_setup probably installs nothing, because the header says a signal already handled is left alone. That is worth checking. A test should start the built program with FirstProcess in a fresh PID namespace, send SIGTERM while it waits for input, and expect status 143.